The program records every draw and plan forecast into its archive, but there is no way to look at that history. I want a statistics window that shows each plan's record and figures, trend figures and the archive page by page, newest draw first, with search and CSV export. It should open from the app, and a second request should bring the open window to the front.

The application object owns the ArchiveRecorder, the main window, the notifiers and the tray, but it has no window for reading the archive back. I plan to give it an openStatistics() method that creates the window the first time and raises it on later calls. It also gets a statisticsWindow() accessor that returns the window as a QDialog, so a test can cast it and look inside. I hold the window in a QPointer<QDialog> and not a unique_ptr. The dialog may close and delete itself, and a QPointer goes null when that happens, so the next call builds a fresh window instead of touching a dead one.

The window should not read through the recorder that is writing. It gets its own ArchiveStatistics source, held in a unique_ptr that is created with the window and released when the window goes. Opening that source read-only lets DrawArchive skip the quick_check, because a reader repairs nothing. Only a forward declaration goes in the header. The test should start with more than one page of draws already in the archive. It should then pin down the plan figures, the record row count, the trend cells, the newest issue in the first row, and loading the second page, after which the more button is disabled.